Energy values always show a "." decimal point and Latin digits, even when the interface is German or Arabic. On screen they should read like every other number in the window. Printed reports should keep "42.50", and in right-to-left languages the "×10⁻²" exponent must not appear reversed.

Today energyText formats with QString::number, so the decimal sign is always "." whatever the interface language. Once the shared helper takes a locale argument whose default is the interface language, every on-screen caller picks up localized digits and decimal signs with no further change. The report builder is the exception. EnergyFullReport fills AURADESCR in fillValues and the meridian energy in fillMeridians, and both must keep their current form. I pass QLocale::c() explicitly at those two calls rather than giving reports a separate formatting function, so the one helper still owns the unit text and the rounding.

The C locale still goes through the reader locale's OmitGroupSeparator, so a report shows 1234.57 with no grouping. The unit text comes from energyUnitText and is still translated and isolated in both forms, so an Arabic report reads "1234.57" with the isolated exponent. Other callers of energyText that print or export probably also want QLocale::c(), and they still need a look. Tests should cover German and French (comma on screen, point in a report) and Arabic (Arabic-Indic digits on screen, point in a report, isolated exponent in both).